The string-loading sources in this project are not formatted consistently. Single-line `if (...) return ...;` statements sit beside code that breaks them onto two lines. Case labels are indented in one file and not in others. Long expressions are wrapped in ways that don't match the configured column and continuation style. This makes reviews noisy, because formatting churn gets mixed into real changes. The whole tree, including the files for loading language strings, should be brought into line with the project's formatter settings. No behaviour should change.

In the file holding `chooseSource`, `lookupInSource` and `LoadLangBSTRString`, several guards put the condition and the statement on one line. Examples are `if (language != 0) return {...}`, `if (!path) return {std::nullopt, languageId};`, `if (!library) return ...`, `if (found.status == LookupStatus::Found) return found;`, `if (!main) return bstrVariant(u"");` and the early return with `bstrVariant(found.text)`. The formatter configuration the project uses probably forbids short ifs on a single line. Running it over the tree should put each body on its own indented line. Doing this by hand for one file would leave the rest inconsistent, so I'd rather run the formatter over everything in one pass. Changes in sibling files are expected: `LoadLangString`, `TolkaraLoadString`, `sourceOf`, the `systemErrorText` switch where case labels lose their extra indent, and the message builders where string concatenations are rewrapped. Some other parts of the tree are formatted with a different width and style. Those rewrap only where their own settings demand it, for example the long condition in `ReadOff`, the `GHashtable` constructor call, and the `std::clamp` expression.

The main risk is a formatter edit that changes meaning. Every change here is whitespace or line breaks. Tokens, brace structure and return values stay the same, so the language fallback order in `lookupInSource` and the main-module fallback in `LoadLangBSTRString` remain as they are. In the test file, one edit is aligning a trailing comment, which is harmless.

No new tests are needed. The existing suites should build and pass unchanged, and that is enough evidence. A second formatter run should produce no edits, which confirms the tree has settled.